The Fabric installer tests build their fake Fabric metadata profile and maven artifacts inline, with a hardcoded profile URL for 1.20.1 and loader 0.15.7. Other tests that need an installed Fabric loader cannot get one without copying that setup. The wanted outcome is a shared test helper that publishes a Fabric loader for any Minecraft and loader version, so tests stay short and consistent.

Today the FabricTest fixture calls test::make_artifact for fabric-loader, intermediary and asm, then publishes them to the Fabric maven with test::publish_artifact. It writes an ordered_json profile in which only the loader carries sha1 and size, while the other two have just a name and url. It serves that profile at a literal kProfileUrl. All of this is tied to 1.20.1/0.15.7 and lives in one test file. I want to move it into the shared fixture source next to MojangFixture, with a URL builder and a publisher that both take mc and loader. Making the whole function a parameter of the fixture would be wrong, because it does not depend on Mojang state. It only needs a FakeNetwork, so plain free functions fit better.

The profile keeps the same structure: id "fabric-loader-{loader}-{mc}", inheritsFrom mc, the KnotClient main class and the odd -DFabricMcEmu jvm argument. The loader and intermediary bodies now contain the versions, which keeps different versions distinct. The helper returns the profile so tests can still compare against it. The header needs declarations for both functions, and FabricTest switches to them. kProfileUrl should come from the same builder so the test and the helper cannot drift apart. The existing Fabric tests should pass unchanged; that shows the helper reproduces the old setup.